Saving the data file turns the whole store into one in-memory JSON tree and then prints it, and on large stores that costs more in allocations than the writing itself. Saves should write record by record. The output must stay byte-for-byte identical to the Mac file, including ascending key order.

Right now encodeStoreContents builds a reminders array, a todos array and a document object, then hands them to prettyPrinted. The printer walks that tree and lays out containers through a shared appendContainer helper. The tree is the expense, so I want an incremental writer: begin and end calls for objects and arrays, member and element to start the next item, and value for a whole subtree. The encoder can then stream each record's toJson result directly into one reserved string. With a tree, ascending key order came for free from the object type. With hand-written members it becomes the caller's job to get it right, and a slip would silently break byte equality with the Mac file.

So each open level records its last key, and member throws std::logic_error when a key does not sort strictly after that one. That catches both an out-of-order key and a repeated one. A test should open an object, write "todos", and then check that both "reminders" and a second "todos" throw. While I'm working on this code, appendEscaped can copy runs of plain ASCII in one step and only escape the remaining characters one at a time.